The emulator's command line describes every option twice: once in the long chain that parses arguments and again in a hand-written usage text. Adding or changing an option means editing both places, and nothing keeps them in step, so the help can name options, arguments or limits that the parser treats differently. I want each option described once: its name, what value it takes, its help text, and how its value is checked and stored. The usage text and the parsing should both follow from that one description. The options users type must not change.

Today `main` declares a set of loose locals (`server`, `faults`, `model`, `firmware`, `fiscal`, `history_days`, the three damage counts, `history_file`) and walks the arguments through one long if/else chain. Each branch compares the name, pulls the next argument with a small `value` lambda, and often runs `ParseCount` plus an `n > 0` check inline. `Usage` is a separate `fprintf` of a fixed string. Any option added to one of these and forgotten in the other goes unnoticed until someone reads `--help`.

I want a table instead. Each row holds the option's name, its argument placeholder (empty for a flag), its help text, a function that takes the value and a destination, and a mark for whether it belongs under "faults:". The loose locals move into one `CommandLine` struct so that the row functions, which capture nothing, can write into it. The main loop then shrinks: it handles `--help`/`-h`, looks the name up, takes the next argument only when the row names one, and calls the row's function. Missing values, unknown names and rejected values all end in the same "bad option" message, followed by the usage on stderr and exit 2, as they do now. Most numeric options are the same shape, "a count of at least min into this field", so a small `Count` template checks `ParseCount` and the minimum and casts to the field's type. That also covers `queue_limit`, which is a `size_t`, and the `long` fields without separate code. Options that have no lower bound today get 0 as their minimum. I still need to check whether `ParseCount` already rejects negative values, because if it accepts them, `--silent`, `--xoff`, `--closing-off` and the others would start rejecting values they used to take.

The usage text is built from the rows. The first line still shows `--tcp`, `--pty` and `--link`. Those rows have empty help and are skipped in the list, so they appear only there. Each listed row is printed as name plus argument, padded to 19 columns. A newline inside the help continues on a line indented 22 spaces, which matches the old hand layout. The "faults:" heading goes out before the first row that has the fault mark. That works only because all fault rows come after all other rows, so the table order matters. As a result, `--idle-ms` and `--queue-limit` move up among the general options and lose their own "clients:" heading, and their defaults now read "(3000)" and "(1048576)".

There are a few edge cases. A flag's function gets a null value and must not read it. The error message prints the value only when one was taken, so an option given as the last argument reports just its name. `--model` still fails when `FindModel` does not know the model. `--tcp` still splits HOST:PORT at the last colon and rejects ports above 65535. The model help text comes from `ModelOptions()` when the static table is first built.

`GenerateHistory` and `LoadHistoryFile` are leaving `fiscal_memory.h`, and `main` still calls `LoadHistoryFile`, so I need to include `emulator/history.h`. After parsing, the rest of `main` reads from `o.*`, and `server` becomes a reference to `o.server`. The stored-state override and the damage calls behave as before.

Tests should check three things. Every option still parses with a good value. Each bad or missing value exits with status 2. The `--help` output lists the options under the right headings. The test process helper now gains `Stop` returning the exit status, which should make the exit-code checks straightforward.